The clock's wall-clock timers, the 1000 ms time refresh and the 500 ms colon blink, need their ticks tied to the real second. The blink should always show in the first half of each second and hide in the second half. Without that, the colon's on/off phase relative to the digits is arbitrary.

Timer already takes a TimerPhase, and FrmMain builds TimerSync and TimerSep with TimerPhase::WallClock. What is missing is a rule that turns "now" and an interval into the millisecond of the next tick. I want it as a static pure function of nowMs, intervalMs and whether this is the first tick. A pure function lets the timer port, and tests on virtual time, use it without a real clock. The port-side use of it still needs a look. The header declaration has to be added alongside.

Later ticks land on multiples of the interval. The first tick uses a step of min(2 × interval, 1000) and an offset of interval mod 1000 mod step. That gives x.000 for 1000 ms, x.500 for 500 ms, and x.250 or x.750 for 250 ms, so the half-second toggle starts "shown". I clamp non-positive intervals to 1. I use floor division so that times before the epoch still work, and I always return a time strictly after now. Tests should pin each phase, a now that sits exactly on a boundary, and a negative now.